The Myrk and Druv clients each keep their own copy of the same duplicate-detection bookkeeping. Each has a request window plus a "current epoch" flag and value. Each has its own bind_epoch that empties the window when the epoch changes, and its own reset. The two copies can drift apart, and any future protocol client would need a third. I want this epoch-scoped duplicate tracking to live in one place that all the clients share. The observable behaviour must stay exactly the same: duplicate flags, emptying on a new epoch, and reset.

Today MyrkClient holds has_epoch_, epoch_ and a DuplicateWindow<uint32_t, KeyedHash>. Its bind_epoch returns early when the epoch is already bound and equal. Otherwise it clears recent_ and records the new epoch. reset clears the window and unbinds. prepare_send and judge both call bind_epoch first, so sending or receiving even an undecodable payload under a new epoch empties the window. judge then checks contains on the request_id, inserts it if absent, and reports duplicate. DruvClient does the same with its Key{sender_id, message_id}.

I'll fold the epoch state into an EpochWindow<K, H> type, in base/epoch_window.h, that wraps the duplicate window. bind(epoch) keeps the same rule: it clears only when no epoch is bound or the epoch differs. reset() unbinds and clears. add(key) returns true when the key is fresh and inserts it, which replaces the contains/insert pair. judge then sets duplicate to !fresh. I'd rather have a single add than expose contains and insert, because the check-then-insert was the same two lines in both clients and is easy to get wrong.

The headers swap the member type and drop bind_epoch, has_epoch_ and epoch_. They need the new include. I'll keep duplicate_window.h included for now, since Key and Hash probably still rely on what it brings in, though that needs a check. Tests should pin these down:
- A repeated request_id within one epoch reports duplicate.
- A changed epoch, from either prepare_send or a failing judge, forgets earlier ids.
- Rebinding the same epoch keeps them.
- reset followed by epoch 0 still starts empty, since reset unbinds rather than binding 0.